The capture drawer hands "open the notes window" and "open the keys guide" requests to the shell through public std::function slots. These are set by assignment, hold one listener at most, and do nothing if left unset. Instead the model should announce these requests the Qt way, so the shell, the controller and tests can listen without reaching into model fields.

Right now CaptureModel exposes onOpenManage and onOpenKeys as public std::function members. openManage() and openKeys() call hideNow() and then call each callback only if someone has assigned it. CaptureController wraps them in setOnOpenManage/setOnOpenKeys, and Shell wires them to toggleNotes and its own keysRequested. This is a second wiring style beside the Qt signals the model already uses (presented and others). The model's constructor also sets callbacks on the when field (onCommit, onCancel) and on gestures (onPeek, onShowPresets). It's the same pattern, so I'll move those to connect() on committed, cancelled, peekChanged and presetsChanged.

I'll add openManageRequested(std::optional<QUuid>) and keysRequested() signals to the model and relay them from CaptureController with signal-to-signal connects in its constructor. That way Shell connects to the controller and never touches the model. The <functional> includes can go from both headers. An emit with no listener is harmless, so the null checks disappear. std::optional<QUuid> goes through a direct connection, so it probably needs no metatype registration. A queued connection would need a look. Tests that assigned onOpenManage must connect instead. They should pin down that Ctrl+O hides the drawer and emits the recent capture's id exactly once.